The map tiles come out empty for any Java chunk saved before 1.18. The in-place NBT scanner only understands the current layout, where the root holds "sections" with "block_states" and "biomes". Chunks under "Level" get found, but their sections and biomes are ignored. That affects 1.17 and earlier worlds, covering both the palette-and-BlockStates era and the numeric-id era with Blocks/Add/Data. The scanner should read all of these older layouts and produce real top blocks, heights and biomes. That includes the pre-1.16 packing, where entries cross word boundaries, and the chunk-wide Biomes array.

Today scan_chunk_columns walks the root, and "Level" if it is there, into a ChunkPart. A ChunkPart records heightmaps, yPos, and a "sections" list whose entries carry Y, block_states and biomes. For an old chunk it picks the Level part, but Level has no lowercase "sections", so nothing is inserted into ctx.sections. Because yPos is also absent, it warns about a format change and assumes a min_y of -64. The current test confirms this: eras up to 1.17.1 are expected to give empty columns. So the gap is a pure lack of parsing for the older keys, plus a wrong y origin and a spurious warning.

Under Level I need to read "Sections" (capital S), "Biomes", and the root's "DataVersion". Each old section can hold a "Palette" list with a "BlockStates" long array, or, before 1.13, byte arrays "Blocks", "Add" and "Data". I'll keep these in a separate OldSectionScan rather than overloading SectionScan, because the keys and semantics differ. The scanner gains byte_array and int_array readers that return views into the NBT bytes, keeping the no-copy promise of this path. DataVersion is taken only from the root (level != nullptr), and Sections and Biomes only from inside Level. Biomes can be a ByteArray (pre-1.13) or an IntArray (1.13+, per column, and per 4x4x4 cell from 1.15). The scanner only wraps the span in a ChunkBiomes, with big-endian ints since it reads raw NBT, and leaves an empty array as None.

The packing is the subtle part. Before data version kNonSpanningDataVersion, packed entries run without gaps and may cross word boundaries. That affects the block states of palette sections, so the section gets a block_spanning flag, and it also affects the heightmap. A spanning 9-bit heightmap of 256 entries fits in 36 longs instead of 37, so the usable threshold has to depend on spanning. The flag only applies to the old layout, and only when the DataVersion is known and below the constant. Palette bits stay max(4, bits_for(size)). I keep the existing warning when fewer names than list items survive.

For numeric sections, the palette-building and tall-plant fix-up belong with the tree decoder's shared code. So I collect NumericSection views and hand them all to insert_numeric_sections in one call. A section becomes numeric only when it has no usable palette and non-empty Blocks. Sections missing Y still warn and are skipped, matching the new-layout loop. For the old layout a missing yPos is expected, so min_y becomes 0 with no warning.

Elsewhere, section_kinds must handle sections that carry block_indices instead of packed data. The header comments for both the column code and the scanner should describe the wider coverage. The column choice has to consult ctx.chunk_biomes when sections have no biome palette, which probably needs a look in choose_chunk_columns.

The old era test should become a positive one. Every fixture region from 1.8.9 through 1.17.1 should yield chunks with non-empty columns, and the scanner's output should match the tree-decoder path column for column. That pins down spanning versus non-spanning packing (1.13.2–1.14.4 versus 1.16+), numeric ids (1.8.9, 1.12.2), and per-column versus 3D biomes.